When a selected game's set name would leave its directory (for example "../escape"), creating a shortcut quietly does nothing. Run-now and run-and-save refuse it with an "Invalid set name" message. All three actions should refuse the same way, write no files, and show the same message.

Today BuildLaunchCommand checks IsSafeFileName on the set name and the renderer prefix. When either fails, it shows the literal "Invalid set name: \"…\"" with a stop icon. PrepareShortcut goes through RequireGame, which only handles an empty name. After that it checks IsSafeFileName itself and returns nullopt with no message, so the shortcut path fails silently. The message text lives only inside BuildLaunchCommand. I plan to move it into a small declared function, InvalidSetNameMessage, so both places show the same text and tests can compare against it instead of a copied string.

I will fold the unsafe-name check into RequireGame. The empty-name case still comes first with its information message. The separate check in PrepareShortcut then goes away. One test should use "../escape" and run RunNow, RunAndSave and PrepareShortcut. It should expect three identical messages, no runner calls, and no rcfg or kgcfg files.